In the sent and outbox message lists, the ID column keeps the grid's default width. Once a history passes six-digit IDs, the larger ones get cut off. Every ID should read whole, including the largest, and also after a refresh brings in a larger one.

Right now frmSMSSent only adjusts the send-state column. When it shows the Sent view, fitSendStates widens column 6 to the interrupted-send text, and column 0 stays at the default section size. An ID like 123456 or 98765432 is wider than that default, so it gets cut. I'll rename fitSendStates to fitColumns and have it also fit the ID column to the largest value from "SELECT max(ID) FROM SMS_Sent", using fitColumnToLargest. Asking the database for the maximum means I don't have to scan the loaded rows. That matters because a long history arrives in pieces, and the largest ID may not be loaded when the column is sized. The ID fit runs in both views. The send-state fit still runs only for Sent.

Every caller of fitSendStates has to move to the new name, and it probably needs to run after refresh as well as after load. frmSMSReceived needs the same fit against SMS_Received. A test should check, for both sent and outbox, that the largest ID's cell is at least four pixels wider than its text. It should check again after a larger ID is inserted and the list is refreshed, and it should confirm no dialogs appear.